When a replay run makes a call that is not in the recording and is then stopped early, the end-of-run summary should count that call as an extra divergence. The reported first divergence should be the earliest one by its place in the recording, not whichever was noticed first or last. The test for early stops should cover this case so the summary stays trustworthy when runs end partway through.

The existing early-stop test opens device 3, reads port 0, stops, and closes. It checks that the close passes over one recorded read (dev=3 port=1 at line 7) as missing, with zero extras and one divergence. Nothing covers a call made by the run that the recording lacks, noted just before the stop. I add a WritePort to port 77 right after the read. I expect the call to fail with a nonzero result, since replay has nothing to answer it with. The summary should then show one extra and two divergences, while made, missing, remaining, reached_us and unused_setup keep their current values.

The subtle part is first_divergence. The extra write is noted before the close passes over the read, so the read's divergence is recorded later in time. The test insists the reported first divergence is still the line 7 read, so ordering must follow recording position, not the order in which divergences are noted. I need to check how the extra write is placed relative to the passed-over read, including any tie-break rule, so the read sorts first as the test expects. The replay core may need adjusting to match.